Today the figure can only be exported as a JPEG or an enhanced metafile. Users who want sharp figures for papers or the web have to convert these images afterwards, and there is no way to paste the figure straight into another program. The save-image dialog should also offer SVG and PDF. A new copy command should put the current figure on the clipboard, as a 300-dpi bitmap and as SVG, so that other programs can paste it.

Right now TGraphicfileFacade holds only a JPEG and a metafile adapter. surfaceFor sends ".emf" to the metafile surface and every other suffix to JPEG, and the dialog filters list only those two formats. I am adding vector adapters for SVG and PDF, one TVectorFileAdapter instance per format, and a TPngAdapter. surfaceFor then maps "svg", "pdf" and "png" to them, still matching on the lower-cased suffix so that case does not matter. Anything unknown still falls back to JPEG. SVG and PDF go into the dialog filters. PNG stays out of the dialog because it is only meant for the clipboard and the command-line exporter.

The clipboard path does not need a file. Rather than writing to a temporary path, I am adding chooseInMemory. It clears fFileName and picks the surface by extension, which works because QFileInfo(".png").suffix() gives "png". The adapter's writeFile keeps the bytes when no name is set, and the controller reads them back with takeBytes. The header comment for choose also needs updating. I want a test to confirm that each suffix, in upper and lower case, lands on the right adapter and that unknown suffixes still get JPEG. It should also confirm that chooseInMemory leaves the name empty, so saveFile hands back bytes and writes no file.